A movie's action script can double a text in a loop and store each copy under a fresh variable name. Today nothing limits how much memory timeline variables take across the player, so such a script can exhaust memory. Variable storage should stay under a player-wide byte budget. When an update does not fit, it should be dropped rather than grow memory without limit, and bytes should be released when timelines reset or are destroyed.

Today `Timeline::SetVariable` either overwrites the value of an existing name, compared with `EqualsIgnoreCase`, or appends a new pair. The only cap is a count of 65536 entries. Each entry can be arbitrarily large, and every timeline has its own vector. The interpreter is getting text and stack byte caps (`kMaxText`, `kMaxStackBytes`). Those bound each value, but storing 64 KiB values under thousands of names still adds up. So I'll keep a running `variableBytes` total on the player, checked against `SPlayer::kMaxVariableBytes`. Counting per timeline wouldn't do, because many clips could each fill their own quota.

A small lambda computes the projected total. For an overwrite it subtracts the old value's size first, so shrinking a value always succeeds. If the projected total exceeds the limit, the set is silently skipped. For a new entry both the name and value sizes are charged. Subtractions are clamped with `std::min` to avoid underflow. A timeline with no player skips accounting. The bytes must be given back, so `Reset` and the destructor both call a private `ReleaseVariables`, declared in the header, which sums and subtracts the bytes before clearing. In the destructor it has to run before unregistering.

The test should double a string in a loop, store it under incrementing names, and check four things: the run aborts, `s` stays within `kMaxText`, `variableBytes` stays within the limit, and more than 100 variables still get stored.